Authorization handling (auth status changes and the connect tap) currently sits inside the library reducer, even though it is about the user's account, not the library. Split account concerns into their own reducer so library code stays focused and account logic can grow and be tested on its own.

Right now LibraryReducer handles AuthChanged and ConnectTapped next to its library actions. AuthChanged records the new status in state_.auth. When authorized, it returns LoadLibrary and LoadHome. When denied or restricted, it sets a notice, but only if the library is already loaded. When the status is notDetermined, it requests authorization only if the library is loaded and the previous status was something else. ConnectTapped always requests authorization. Reducer::reduce builds a CaseReducer that inherits LibraryReducer and PlaybackReducer and visits the action with it.

I'll move both handlers, with their behavior kept as is, into an AccountReducer. Adding that as a third base of CaseReducer, with its own using-declaration, keeps std::visit dispatch working, and it avoids a separate visit step. The account handlers only touch state, so AccountReducer is constructed with state alone, not now and random. The risk is ambiguous overloads: each action type must be handled by exactly one base. So the LibraryReducer declarations for these two actions must go from its header too. Tests should pin each auth status branch, including the libraryLoaded and previous-status guards, and the connect tap.